MIDI ports can only be picked by device number, both on the command line (--midi-out, --midi-in) and in a practice script's midi-out step. Numbers shift when devices come and go, so scripts and commands break. Users want to name a port by its name as well as its number, and `midi-out off` should still close the output.

In the script runner, the MidiOut step now passes its integer argument n[0] to session.switchMidiOutput. The parser sets that to -1 for "off" and otherwise requires an integer from 0 to 4095. Port names often contain blanks, so a single integer slot cannot carry them. The step text has to travel as a string, in step.path the way Report does. The parser will store the rest of the line there and map "off" to an empty string. switchMidiOutput will take the same string that SessionOptions::midiOutput holds, with empty meaning close. That way a script step and --midi-out resolve a port in one shared place, instead of the runner needing its own name lookup.

Here in the runner the change is just to pass step.path. The matching of a choice against MidiOutputPort::portNames happens in the session. Tests should check that "off" closes the output, that a name containing blanks reaches the session intact, and that a plain number still selects a port. An unknown name should fail through fail(step, error), with the session's message.